The refusals and failures that come out of restoring an archive are written only in German. The table checks, the per-row insert and verification, and the id-conflict refusal cannot be translated, so users running the program in another language still get German text. They should be offered for translation, like the other restore and salvage messages now are, and still read exactly as today when no translation is loaded. A translator must see each sentence whole. An archive path or table name that contains a percent marker must not distort the text.

Right now every refusal in this file is a QStringLiteral in German. That covers CheckRestoreTables (missing table, differing fields, missing id, version mismatch, trigger present), InsertPlanned, InsertCounted, VerifyInserted and Conflict. lupdate never sees these strings, so no translation can replace them. The neighbouring restore code is moving to QCoreApplication::translate with its own contexts ("Restore", "RestoreRows"). This file should follow the same pattern and use the context "RestoreRun", named after the class the messages belong to.

Wrapping each literal is the easy part. The harder part is the argument handling. Several messages chain .arg calls, for example .arg(sArchiv).arg(archivVersion.value()).arg(version.value()). A chained .arg replaces the lowest remaining marker in the whole string, and that includes text an earlier call already inserted. An archive path containing "%2" would therefore have the version number written into the path. It gets worse once a translator reorders the markers. I want one multi-argument .arg per message, which replaces all markers in a single pass. Multi-argument .arg only takes strings, so the numbers go through QString::number. This file currently inserts those numbers without locale formatting, and QString::number keeps that plain form.

VerifyInserted currently builds its sentence from a template plus a "%4" slot. That slot is either ", mit anderem Inhalt" or empty. A translator cannot do much with a stitched-in fragment whose position in the sentence is fixed, so I'll write two complete sentences and pick one with the same test as today, whether gelesen.lAnzahl equals erwartet.lAnzahl. Both sentences use the same three markers. The German output should come out character for character as before. I'll keep the wording identical everywhere else too, so that with no translator loaded nothing users see changes. The rewrapped literals have to join back into exactly the old sentences, including spaces at the seams and the typographic quotes.

Conflict has a small fragment, " und %1 weitere". Its leading space joins it to the id list, and translators will have to keep that space. It has only one argument, so the single-argument .arg on a number is harmless there. The conflict sentence itself now passes the table name through ShownRowsName instead of using sName raw. Probably that gives the name users see for that table. I still need to check that it exists and accepts the internal names passed in here, so that the table still reads correctly. The error code kCodeKonflikt stays, and so do the other status codes, so callers that branch on codes are unaffected.

Elsewhere, QCoreApplication has to be included, and the translation sources need regenerating so the "RestoreRun" context appears. The "die Tabelle %1 hat %2 Zeilen, ihr Siegel nennt %3" text exists in two other contexts, "Restore" and "RestoreRows". I'll leave those as they are, because this file does not use that text.

Tests should confirm that, with no translator installed, each refusal text is unchanged in German. That includes both VerifyInserted variants: one triggered by a differing count, the other by equal counts with different content. A test should also run the version mismatch with an archive path containing "%2" or "%3" and check that the path comes back intact with both versions in the right places. Another case should go through InsertPlanned with an unreadable entry and confirm the id and source table in order. The conflict refusal should show at most the named ids plus the " und … weitere" tail, and it should show the displayed table name.